A move's review can be written as a comment line and read back, but nothing yet puts a fresh review into a comment that already holds text. Reviewing a game again should keep a person's notes on the move, replace any earlier review of that move rather than stacking a second one, and end with the new review.

Today ReviewComment turns a TMoveReview into a line and ReadReviewComment finds a review for a given move anywhere in a comment. ReadReviewComment tolerates surrounding notes and whitespace. There is no way to merge, so a caller must either overwrite the whole comment, losing the note, or append and leave a stale review behind. I add a helper in the ai namespace that walks the comment line by line, splitting on '\n'. It drops each line that ReadReviewComment accepts for review.Move and keeps every other line with a newline after it. It then appends ReviewComment(review) as the last line.

Filtering per line with the existing reader avoids duplicating the parsing. A line holding a review of a different move is kept, because the reader checks the move. A kept last line without a trailing newline still gets one. An empty comment yields just the review line. Where callers should use this still needs a look. The test should check that "a note" followed by an older review of the same move, one whose Source differs, becomes "a note" plus the new comment exactly.